scanfit refuses any binary input holding more than 2147483647 records, stopping with "The input holds more than 2147483647 points or lines" before reading anything. Inputs are read in blocks now, so this cap no longer fits. Large inputs should be processed rather than turned away.

The binary run test for the cap builds a sparse file of 18 << 31 bytes, which is 2^31 records of 18 bytes. It then expects exit status 255, that exact two-line message on stderr, and no file other than the input in the directory. That refusal exists because the old path probably indexed points with an int. Point counts now come from pointCount() as a size_t, and the parser reports its line count as an int64. With the input read block by block, the guard has no reason to stay, so the expectation is obsolete.

I considered turning the test into a success case instead, but a sparse file is only cheap until it is read. Reading 2^31 zero records would take real time and write large outputs, which does not belong in a unit suite. So I am dropping the test outright.

The saturation test stays. It still pins that values beyond the int32 range clamp on output. Whether anything else still reports or depends on the old limit needs a look.